The sink output keeps its own record of whether the last timing answer disagreed with its clock, even though the clock check already tracks that doubt. The two can drift apart, for example once the check forgets its doubt. There should be a single source of truth for when the clock is doubted and when the server is asked again.

Today `setClock` sets `m_clockDoubted = !verdict.Holds` after every answer. `clockHolds`, `timingArrived` and `retryTiming` all read that flag. Meanwhile `m_clockCheck` holds its own optional `m_doubted`, which `Forget()` clears. The sink's flag never follows that reset, so after a forget the sink can keep distrusting a clock that the check no longer doubts, and keep arming `m_retryTimer`. The same "ask again" condition, `!m_clockKnown || m_clockDoubted`, is also written out twice. I plan to drop the member, give the check a `Doubted()` accessor, and put the condition in one `clockWanted()` used by both the arrival path and the retry callback. `clockHolds` will ask the check directly.

I still need to confirm that the check's `m_doubted` is set exactly when `Add` returns a verdict that does not hold, so that behaviour after an answer is unchanged. A test should pin three things. A disagreeing answer arms the retry and makes `clockHolds` false. A following agreeing answer clears the doubt and stops the retries. After `Forget()`, the clock is no longer treated as doubted.